Captions on the printed forms read wrong everywhere except on paper. Many are kept in the order a left-to-right engine lays them out, so a colon or full stop sits at the front and the blanks fall on the wrong side. A Persian reader searching the preview for "ماه :" or "ثبت گرديد ." finds nothing, and text copied from the PDF comes out with the punctuation in front. Captions should read as a Persian reader reads them, in the preview's search, the PDF's text and the layout data, while the printed page looks exactly as it does now.

Today most captions are held as a left-to-right engine lays them out. Label33 on the khol form is ": اين خلاصه ليست در تاريخ ", Label14 is " بدهي مالياتي", and the salary list's captions are written the same way, for example ": تعداد کارکنان" and "  : جمع کل حقوق پرداختي ". Only two captions, Label22 and Label30, already read with their parentheses matched, and the test singles them out for that. The paper looks right because the painter draws these strings left to right. Anything that reads the string itself sees it backwards: the preview's search, which matches against item text, and the PDF's text layer.

The cause is that the source data mixes two jobs. It is the text to read and also a recipe for where glyphs land on an LTR line. I want the stored text to be reading order, colon or full stop at the end, blanks where they print, and the visual arrangement left to the drawing step. One option is to teach the search and the PDF writer to reverse each caption on the fly. I don't like that. Every new consumer would need the same trick, and the stored strings would stay wrong for anyone who looks at them.

The salary list's captions are typed in LTR layout order throughout, so I fix them at the single point where they become items. The label() helper in rptHogogTextFile passes each caption through a reading-order conversion in the shared report forms code, platform::ReportReadingOrder. The literals stay as they are, so nobody has to retype dozens of captions. From the expectations, the rule moves the neutral run at each end to the other end in reverse: a leading ": " ends up as a trailing " :", and a trailing blank ends up leading. Parentheses inside must stay matched, and a caption with no punctuation at its ends must come through unchanged apart from its blanks. Label13, with "%20 - موضوع ماده 199" inside it, is a useful check that digits and symbols in the middle are left alone. The khol form's captions have to come out the same way too. Whether that happens through the same helper or by rewriting its literals still needs a look.

Since the strings no longer carry their own visual order, the painter probably has to lay them out right-to-left so the ink stays identical. I'll check that the ink tests, including the count of inks above 60, still hold, and that the lam-alef ligature, U+FEFB alone and U+FEFC after a joining letter, still comes out whole.

In the tests, the captions table for the khol form takes the reading-order strings for Label9, Label13, Label14 and Label33, and its comment says captions read with a colon at the end, parentheses matched and blanks where they print. The salary list's kCaptions table changes the same way for Label32, Label25, Label27, Label28, Label30, Label31, Label33, Label34 and Label35.

A new data-driven test builds a ReportDocument from LayoutKhol and runs ReportMatches with a phrase as read. "ماه :" should give exactly Label3, "پرونده (TFN) :" Label17, "(ريال) :" Label30 and "ثبت گرديد ." Label37. Comparing the full list of matched item names against a single control also catches any stray matches. The PDF text test gains "در دفتر انديکاتور :", "اين خلاصه ليست در تاريخ :" and "ثبت گرديد .", so the text layer is checked as well as the data.